The hostile-flood benchmark reports connect and frame latencies, but it does not show how busy the window thread was during the flood or how much the flood wrote to the database. Without those numbers, nobody can tell whether the new per-connection fairness lets the flood hog the server. I want the benchmark to report both.

BM_HostileFlood already measures frame latency, connect p95, connect attempts and timeouts, and from those it sets goal_met. The other change hands over one frame per turn and then defers the rest of a connection's frames. The point of that is to stop a flooding seat from holding a worker and the window thread, and the benchmark cannot show whether that works. I am adding two counters. The first, busy_share, snapshots App().busy just before ServeWhile and divides the growth by the run Duration. The second, call_rows, takes counter.Count of "SELECT COUNT(*) FROM [call]" and probably shows how many calls the flood got through to storage.

The busy snapshot has to be taken after the seats are built so that setup is not counted. Neither counter changes goal_met, which still depends only on p95 latency and timeouts. The new Defer path is pinned down by the pull-server test: deferred bytes come back in order and without fresh input.